The reply checks for the fiscal printer's link (sequence, command, EOT/ENQ/ETX layout, checksum) and the status-to-result mapping exist twice: once where the session accepts a reply and once in the stream decoder that reads captured traffic. They can drift apart. Both paths should judge a reply and derive its result identically, so decoded logs match what the session actually did.

Today LinkSession::AcceptReply checks the sequence byte against FrameSequence, then the reply command against rec.command_. Then it checks the length and the ETX, ENQ and EOT positions. Last it sums the length byte and bytes up to rest - 6 and compares that against the four nibbles before ETX. StreamDecoder::TakeReply repeats the same logic with size_t indices and its own lambda. It also copies the paper/refusal bit mapping that FPCommand00::DeriveStatusResult has. I'll pull the checks into one function, CheckReplyRest, taking len, the rest bytes, expected seq and cmd. It returns which check failed first and fills received only after the layout passes. AcceptReply must keep filling the record as before: sequence_ and replyCommand_ are stored before their checks, and checksum_ is written even when the checksum fails. Returning an ordered enum, not a bool, lets it keep returning false at the same points.

The status mapping moves into StatusResult over the six bytes, shared by DeriveStatusResult and the decoder. That relies on status_.Bytes being the masked bytes that Bits was derived from, which needs a look. Tests should cover each failure kind, including rest below ReplyOverhead. They should also cover a good checksum and each branch of StatusResult.